The time one line search takes grows with the number of strokes: the per-stroke allowance and the runs every partition needs are always recognised, so a line with a very large stroke count, like a long row of dots or scribble, costs recognitions in proportion to its length. I want a fixed ceiling on recognitions per search, whatever the input. Once the ceiling is reached, the strokes not yet read should still come back, in a few coarse pieces, rather than being dropped. A search where no path reaches the last stroke should also return what it has instead of nothing.

Today the partition search spends a budget, m_budget, that grows with the stroke count plus a base. Once the budget is gone, runInfo still recognises every run asked for with anyShape: the shortest run ending at each stroke and the forced run. It also reuses cached runs. So the total is linear in the number of strokes, with no absolute bound. A hostile line costs without limit. At the end, search takes the minimum over best[n-1]. When that is empty, because some stroke closed no path, it returns an empty vector and the whole line is lost.

I want one cap, kMaxRecognitions. The comment says a six-character line needs about 25 recognitions, so 120 leaves real lines untouched. I could just lower the budget formula, but it stays proportional and the anyShape runs escape it anyway. The hard cap has to bind those runs too. Near the cap, the search should stop cleanly, not keep asking for runs it cannot get. So runInfo gains two checks for uncached runs. First, a run that is not anyShape is refused as before past the budget, and also once the recognitions so far plus the strokes still to come reach the cap. That keeps one recognition in reserve for each remaining stroke. Second, unless unbounded, reaching the cap sets m_exhausted. The loops in search check that flag and stop where they are.

After the loops, I walk back from the last stroke that has any run ending at it, not blindly from n-1. The strokes after that point are read by fallbackPieces. It cuts the remainder into about kFallbackPieces runs, each at least an equal share of the strokes. A cut always falls on a Required boundary. Once a piece has its share, it may also end at a Free boundary when the piece is at least kFallbackLength of the character size long. It may end at any non-Forbidden boundary once it reaches kMaxRunStrokes. Outside the forced run, it ends at twice the larger of share and kMaxRunStrokes, so a long forbidden stretch cannot become one huge run. Required boundaries can add pieces, so "about" eight is the honest description.

The fallback pieces and candidatesOf must be read regardless of the cap, or the cap would leave strokes unread. So both set m_unbounded. The fallback pieces are bounded in number anyway, which keeps the total bounded. If a fallback piece yields no info, I return empty as before, since partial output would misalign strokes. The same path now also covers a search that never reached the end without running out. preferKatakanaBesideKatakana still runs over the whole output.

Separately, the tiny-mark test isTinyClass moves to a shared isTinyMark declared with categoryOf. The recognizer's new tap path needs the same set of codes, and adjustForMarks calls it under the new name. The behaviour there should be unchanged.

Tests should pin down a few things. A line of a few hundred dot-like strokes finishes and returns readings covering every stroke, in order and contiguous. The recognition count stays at the cap plus the fallback pieces. An ordinary line of a few characters gives exactly the same result as before. A forced run lying past the exhaustion point is never split inside by a fallback piece's size rule. A stroke sequence where no run closes at some stroke now yields pieces rather than nothing.